The user-facing texts assume every file lives in the program's own folder. Now that an image or dump path can be given on the command line, some advice is wrong. A missing image given by path should not be told to "put the image file next to the program". A dump that cannot be created in a chosen folder should not point at the program's folder. The advice should follow where the path came from, and should say plainly when the chosen folder does not exist. The new read-back verification also needs its own clear texts for every way it can stop or fail.

Right now `imageProblem` takes only the path, the error and the largest size. Its Missing and NotRegularFile branches end with advice that only makes sense for the default location: "Put the image file next to the program" and "Replace it with the image file". `dumpFileNotCreated` always ends with "Make sure the program's folder can be written". These were accurate when every file sat in the program's folder. `ProgramFiles` now has overrides from the command line, though, and for a given path this advice points the user at the wrong place.

The cause is that the messages do not know where the path came from. I want the caller to say so, not have the message guess. A `FileOrigin` enum next to `ProgramFiles`, with `updateImageOrigin`, `downloadImageOrigin` and `dumpFileOrigin` derived from whether an override is set, lets each caller pass the fact along. I could compare the path with the program folder inside the messages, but that would bring filesystem knowledge into a module that only builds text, and it would guess wrong when someone gives the default path explicitly.

For `imageProblem` the given case becomes "Check the path of the image file" and "Give the path of the image file itself". Unreadable and the other branches stay as they are. For `dumpFileNotCreated` I add a `folderExists` flag, which the dump operation computes. An empty parent path counts as existing, and otherwise it is `is_directory`. A missing folder gets its own sentence, because "make sure it can be written" is useless when it isn't there. A small `folderOf` helper names an empty parent as "the current folder", so a bare filename does not produce "the folder " followed by an empty string. The program-folder origin keeps exactly its old ending.

Verification needs a family of texts. They mirror the dump's texts but have no partial file to mention. The report-too-short wording already exists in `reportTooShort`, so I pull it out into `tooShortFor`, taking an operation name. `verifyReportTooShort` then uses it with the dump's minimum length, since verification reads the flash the same way. The stopped-early texts share a tail in `verifyStoppedAfter`. With zero blocks read it says nothing was compared. With more, it says the first N blocks matched, since every block before the stopping one was compared without a mismatch. Block numbers show as index + 1, consistent with the dump texts. `verifyCancelled` says "those matched" only when at least one block was read. `verifyMismatch` gives the offset in decimal and hex, and the two bytes as two-digit uppercase hex. That needs a small `hex` helper with a width, plus `<iomanip>` and `<sstream>`.

The header needs the new signatures and has to include program_files.h for `FileOrigin`. Every caller of `imageProblem` and `dumpFileNotCreated` must pass the origin, and the dump operation must compute `folderExists`. The verification operation itself, which probably reuses the flash read the dump is being moved onto, still needs a look to make sure each stop reason maps to the right text.

Tests should pin down the following. Both origins for Missing and NotRegularFile. `dumpFileNotCreated` for the program folder, a given path in an existing folder, a given path in a missing folder, and a bare filename giving "the current folder". That `reportTooShort` text is unchanged. `verifyStoppedAfter` wording at zero and at a nonzero count. `verifyMismatch` formatting, for example offset 1234 giving "0x4D2" and a byte 15 giving "0x0F".